The class list for the first parallel comes out in the wrong order. A class such as "1Ё" appears before "1А" instead of right after "1Е". Users expect the classes in Russian alphabetical order so they can find the right class quickly, so the list should be sorted that way.

In cbParalChange I fill cbKlass from a query that joins parallels and classes, filters on parallels.num = 1, and orders by classes.shortname alone. That sort follows the byte order of the database's character set. In that order Ё does not sit between Е and Ж, so "1Ё" lands before "1А". I could re-sort in C++ after fetching, but the cleaner fix is to ask the database for the right order. I add a collation to the ORDER BY: classes.shortname collate PXW_CYRL, which sorts by the Russian alphabet.

I keep the plain classes.shortname as a second sort key. If the collation treats two names as equal, that key still gives a fixed order. I add a comment explaining the "1Ё" case. Other queries that sort class names probably need the same treatment and still need a look. A test should check that "1Е", "1Ё" and "1Ж" come out in that order.